The level benchmark always plays every scene: the reference level, laser room, mechanism room, both fir scenes and the two wall comparisons. When I am tuning one subsystem, say the fir arena, I have to sit through all the others on every run, which makes iterating slow. The only second argument it understands today is "soak". I want to be able to name a scene on the command line, by the start of its name such as "fir" or "mechanism", and have only the matching scenes run. With no such argument, all scenes should still play, and "soak" should keep working as before.

Right now main takes an optional frame count and, as a second argument, checks only whether it equals "soak". It creates the window, measures the floor frame, and then plays each scene in turn: reference, laser, mechanism, fir arena, fir bursts, and then compareScenes, which loops over the huge-wall and many-walls scenes. Nothing can be skipped, because the scenes are simply written one after another in main with no condition around them.

I want the second argument to do one of two things. If it is "soak", the behaviour stays as it is now. Anything else is a prefix filter on scene names. Matching by prefix rather than exact name makes sense because the scene labels are long sentences, like "huge wall: one wall of 10,000 x 10,000 tiles", and a prefix allows "fir" to pick up both fir scenes while "fir arena" picks just one. I'll keep the filter in a file-level string, onlyScenes, plus a small wanted(name) predicate that compares the first onlyScenes.size() characters. An empty filter then matches everything for free, since comparing zero characters against an empty string is always equal, so no special case is needed. A global is a bit crude, but compareScenes would otherwise need another parameter, and this is a benchmark tool. Threading the filter through every call would add noise for no gain.

For the scenes in main I'll wrap each block, meaning the printf header and the report(play(...)) call, in an if on a short key: "reference", "laser", "mechanism", "fir arena", "fir bursts". These keys are the leading words of each printed title, so what the user sees in the output is what they type. The mechanismFrames constant moves inside its block. firFrames stays outside, because both fir blocks use it. In compareScenes the loop skips any scene whose name is not wanted, and since those names are the full titles, "huge" or "100,000" select them.

I'll still measure the floor frame unconditionally, because every report is a ratio to it. Soak parsing also needs tidying. I'll compute a soak bool once, near the start, and set onlyScenes only when the argument is present and is not "soak", so "soak" never becomes a filter that matches nothing. The final soakScenes call then uses that bool. I need to check whether soakScenes should also respect the filter. As written it runs only in soak mode, where the filter is empty, so it is unaffected either way. Combining soak with a filter isn't supported, since there is only one argument slot, and that's acceptable.

There are edge cases. A prefix that matches nothing just prints the floor frame and exits, which is a harmless sign of a typo. The match is case-sensitive. The match is also against the key strings, not the printed titles, for the five scenes in main. Since those keys are prefixes of the titles, the two should agree, but I need to keep that true if a title is reworded. The header comment and usage line should mention the new option with "fir" and "mechanism" as examples.

To check it, I'll run with no second argument and confirm all seven scenes report. With "fir", exactly the two fir scenes should run. With "fir a", only the arena should run. With "huge", only the first comparison scene should run. With "soak", everything should run and then the soak should follow, as it does today.